The preview tool's progress and reporting code still writes const in front of the type (const int, const char*, const std::string&), while the header it implements and neighbouring code are moving to writing it after the type (int const, char const*, std::string const&). Readers meet both forms within a few lines, and declarations here no longer read like their counterparts in the header. This file should use the after-the-type form for the locals and parameters it touches. Nothing the tool prints, and no behaviour, should change.

The file holds checkStream, report, clockText and the Progress members status, frameDone and finish. Locals such as the saved errno in checkStream, total in clockText, and elapsed, fps, left and filled in the Progress code are written as const int, const double or const long. The parameters of report and frameDone are const char* and const std::string&. The header now declares report with char const* and frameDone with std::string const&, and its comments are moving to // style. So this file is the one place where a reader compares a definition with its declaration and sees the qualifier on the other side.

This is purely spelling. const char* and char const* name the same type, and so do const std::string& and std::string const&. So report and frameDone still match their declarations, and the printf format attribute on report still applies. I only move the qualifier to the right of the type it qualifies. I don't reorder, rename or re-express any arithmetic. That matters in status and clockText, where the fps and time-left values and the hours/minutes/seconds split have to stay exactly as they are.

The only place that needs care is pointers. The qualifier has to stay on the pointee, so const char* becomes char const* and not char* const, which would change meaning. Everything else is a plain value or a reference. In frameDone, constexpr long kBarWidth stays as it is, because constexpr is not a const qualifier that moves. The other files being converted alongside this one, such as the suite handler, the frame pattern code and the fault-injector tests, follow the same rule. Whether any remaining west-const spots in them need a separate pass still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles cleanly with definitions matching declarations, and that the existing tests still pass. If clockText or the Progress status line have tests, those are the ones that would catch an accidental edit to the arithmetic: a "1:05"-style result for 65 seconds, and the frames/fps/left text.